A TLS channel that waits on its socket, whether during the handshake or in later reads, writes and shutdown, blocks for the whole wait until the deadline. The caller gets no chance to run anything meanwhile: it cannot pump a UI, notice a cancel request, or keep another connection such as the FTP control link alive. The caller should be able to supply a callback that runs periodically during these waits. If the callback raises, the operation should end and the error should propagate. Separately, callers need a way to ask whether decrypted bytes are already buffered and ready to read.

Today every wait in the channel goes through WaitAsAsked. It maps SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE onto one WaitForSocket call that runs to the full deadline, and any other error gives -1. Handshake only builds the channel and runs RunHandshake, so the caller has no hook into these waits. A long deadline means a long stretch where nothing else in the caller can happen.

I'll add an optional std::function<void()> keepAlive parameter to Handshake, defaulting to empty, and keep it on the channel. Because it is stored rather than used only in the handshake, later waits are covered too. WaitAsAsked then sends both directions through a new WaitSliced. With no callback, WaitSliced makes the same single WaitForSocket call as today. With a callback, it waits in slices of at most kKeepAliveSliceMs (50 ms) and calls keepAlive_ after each slice that times out without being the last. The last slice ends at the real deadline. Readiness, a socket error, or the final timeout all return the same code as before. The alternative is to thread a callback into every Read, Write and Shutdown call, which would change many signatures. A per-channel callback set once at handshake time is simpler. An exception from the callback just unwinds out of WaitAsAsked, which runs only after the OpenSSL call has returned, and the header comment warns that the channel is then only fit to be destroyed.

I'm also adding HasPendingBytes, which wraps SSL_pending and guards against a null ssl_. That lets a caller skip waiting on the socket when a read would return at once. Tests should cover several things: with no callback the behaviour is unchanged. The callback fires during a stalled handshake or read. The final timeout still yields kWsaTimedOut at the real deadline. An exception from the callback propagates. HasPendingBytes reports buffered plaintext.